The PC1 cipher class can only encipher, but the transport filters need both directions. Enciphered data, and especially data enciphered across several calls, cannot be turned back into plain bytes. The class needs an in-place deciphering operation that carries one state across calls, just as enciphering does. Then a PC1-filtered connection can read what the other side sends.

Today EncryptByte does two jobs in one step. It runs the key schedule to produce a mask, XORs the mask into the byte, and then folds the plain byte into words_. To decipher, I need the same mask sequence, but the words_ update has to use the recovered plain byte, not the cipher byte. So I split EncryptByte into NextMask and MixPlain. Encrypt saves the plain byte before masking and mixes it afterwards. Decrypt unmasks first and then mixes the result. I could add a flag inside EncryptByte instead, but two small pieces keep the order explicit and the shared state identical. The header comment also needs updating: it should say an object either enciphers or deciphers, because mixing the two on one object would corrupt the state.

The test should pin down two things. First, it deciphers a known ciphertext of "Hello" under the 16-byte key in two uneven calls, which shows that state carries across calls. Second, it round-trips a long buffer with a short key, so every byte value and a long stream are covered. The filter tests elsewhere will then exercise this through the transport.